When a download finishes, nothing tells the user unless they are watching the Downloading list. The wanted behaviour is a short notice naming the finished file, shown when the "show download success" preference is on. Clicking that notice should bring the window forward and open the Downloaded list, so the user can find the new file at once.

Today respondDowningOKEmit in DownloadingWidget emits emitOkBarInfo, then hides and removes the finished row and emits the new count, and nothing more. The user preference showDownSuccess is probably meant for exactly this notice, so I check it right there. I'll declare a private showFinishedNotice(filePath) and a new emitShowFinished signal in the header. The widget doesn't own the main window's navigation, so it only emits. MainSelectWidget connects to that signal, switches to the download centre, selects Downloaded, and raises and activates the top window.

The popup is a shared singleton, NoticePopup::shared(), which other code may also use. If I connect to its clicked signal each time a download finishes, connections pile up and one click fires many times. So I keep a single QMetaObject::Connection member, disconnect it before reconnecting, and capture the file name. On a click I compare that name with the popup's current text, so a click on a later, unrelated notice does not open the list. A test should cover two things: a click shows Downloaded exactly once, and nothing happens when the preference is off.